The Figures panel shows only the bare numbers. It gives no sign when they are missing or can't be trusted, for example when results are over range, the tone is too short to measure, or the tone's lobe overlaps DC. Users need those warnings shown in the panel next to the figures. Screen readers need to reach them too.

Today FiguresBox is a group box holding one read-only QLineEdit per figure, kept in the fields_ array. Each field is labelled and named for screen readers by its figure's name, and its text doubles as its accessible value. The analysis side now produces figureWarnings() sentences, carried in FigureTexts::warnings, so the box needs somewhere to show them. A label placed above the fields suits this. The fields are one value each, and the warnings are prose that may run to several sentences. I add a QLabel* warnings_ member, forward-declare QLabel, and rewrite the class comment to say the label is named "Warnings" and gives its text as its accessible description.

The label should show only when there are warnings. The .cpp file still needs to build it, name it, and fill and hide it in the show path and in clear(). The tests should find "Warnings" by name and check that it stays empty or hidden for a clean tone. They should also check that a clipped tone reports its over-range count.